The test that starts the game with no openable sound device and checks stderr is hard to follow and may not hold up. It reuses one output file across its two runs and only truncates it between them, so the second run's capture is suspect. It also reads lines into a fixed buffer and spreads a two-case table over many lines. Keep the same two checks: with no drivers chosen, stderr is exactly the one notice; with ALSOFT_DRIVERS=alsa set by the user, the notice appears alongside the library's own output. Make the test short, and make each run capture and read only its own output.

Today the test makes two temporary files with mkstemp: an OpenAL config naming an alsa device that cannot exist, and a file for the child's stderr. It writes the config through fopen/fputs and keeps the stderr file's descriptor open for the whole test. A small Case struct pairs an ALSOFT_DRIVERS value with a flag saying whether only the notice may appear. Before each case the test calls ftruncate on that descriptor, dup2s it onto fd 2 while the game starts, and then reads the file back with fgets into a 512-byte buffer. While reading it drops the "Setting vertical sync not supported" remark that the graphics library prints on Xvfb.

The truncation is probably the weak spot. ftruncate shortens the file but leaves the descriptor's offset where the first run stopped. The second child writes through a shared copy of that descriptor, so its text likely starts past a run of zero bytes. fgets then hands back a line that begins with NULs, and appending it as a C string drops whatever text sat on that line. The fixed buffer is a smaller problem: a line longer than 511 characters comes back in pieces, and the vertical-sync filter compares whole lines. So I'll open the stderr file fresh in each iteration with O_WRONLY | O_CREAT | O_TRUNC, dup2 it in, and close it as soon as stderr is restored. Then each run starts at offset zero in an empty file and the test holds no descriptor between runs. Reading it back with std::ifstream and std::getline handles lines of any length. I rebuild the text with '\n' after each kept line so it can still be compared to the notice, which ends in a newline.

For the paths I'll use "/tmp/brambleholt-audio-" plus getpid(), and the same name plus ".said" for the output. That drops mkstemp, whose return value the test never checked. The config is written in one statement with std::ofstream. The pid keeps parallel test processes apart. A leftover file from an earlier process with the same pid just gets overwritten, since ofstream and O_TRUNC both truncate.

The Case table shrinks to a loop over two driver values, nullptr and "alsa". The expectation becomes EXPECT_EQ(written == notice, drivers == nullptr), alongside the existing check that written contains the notice. Together those say the same as before. With no drivers, the output is exactly the notice. With "alsa", it contains the notice and is not equal to it, which means it is longer, like the old EXPECT_GT. Both expectations now stream written, so a failure shows what the game actually printed. I need <fcntl.h> for open, <fstream> for the streams, and the include order fixed so <cstdio> sorts before <cstdlib>. The cleanup stays the same: ALSOFT_DRIVERS goes back to "null", ALSOFT_CONF is unset, and both files are removed through c_str().

What the test must pin down is unchanged. With no drivers chosen, stderr holds only the one-line notice, apart from the Xvfb remark. When the user chose alsa, their choice stands, and the library's complaints appear alongside the notice. The game still has to close on request and exit 0 within two seconds in both runs.